The XML reading of tags now also takes names that start with "_", ":" or a letter beyond ASCII. The HTML reader check in these tests must be confirmed to still treat "<_x", "<é" and "<:k" as plain text, and to keep agreeing with the parser on such input.

Today ReaderView skips a "<" when the character after "<" or "</" is not an ASCII letter, and it tests this with isLetter. The shared helpers now have startsTagName(c, xml). With xml true, it also accepts "_", ":" and any byte of 0x80 and up. I switch the reader to startsTagName(c, false). For HTML that gives the same answer as isLetter. The point is that the reader's test is now visibly the HTML side of the shared rule, not a separate copy of it. Passing false on purpose, rather than reaching for the XML form, keeps the reader matching what the HTML parser does with these names.

The new readerAgreesWithTheParser row needs names of "_", "é" (as UTF-8 bytes) and ":" in start and end tags. Their attribute values should hold ">", "<b>", "</p>" and "<i>". XML would read those as values inside a tag. For HTML they should probably be text up to the next "<", so the tags inside really count. End tags such as "</\xC3\xA9" are the delicate case, since HTML may read them as a bogus comment. I still need to check how the reader handles that before this point. The row pins down that reader and parser agree either way.